The wallpaper behind the game is only a remembered file path. There is no way from the menu to see the available pictures, pick one, step to the next, choose a picture of one's own, or show no wallpaper, and the menu gives no mark for the current choice. The Help contents and About items do nothing. Closing the main window also leaves the secondary windows open. Players should be able to manage the wallpaper from the menu and have their choice and their own entries kept between sessions. Help and About should open, and closing the game should close everything it opened.

Today the main window keeps the wallpaper as a single `std::string wallpaperPath_`, "" meaning none. It is read from the SingleScores settings records in Form_Load and written back in Form_QueryUnload, and nothing else touches it. A bare path cannot hold the list of photos, which entry is checked, which entries are enabled, or the entries a user added. So I am replacing it with a `Wallpapers` member built from `host_`, `language_` and the Photos and Background data files. The window then works against that object instead of adding more loose fields. I still need to check that `host_` and `language_` are declared before it and that `dataFile` is usable during member initialisation, because the object is built in the initialiser.

The menu entries follow the list, one QAction per entry, kept in `wallpaperItems_`. One routine sets their captions, check marks and enabled state. In Form_Load I load the photos and refresh the menu. I set the saved path, show whatever `restore()` settles on, and refresh the menu again so the checks match the restored choice. On close I save the user's entries before writing the settings records, and the records take `currentPath()`. Starting a championship colours label10 from the form or from frame4_, depending on whether the "none" entry is checked. The wallpaper image is sized from frameGeometry, so I activate the layout first to get the fixed size before the window is shown. Help contents, About, next image, choose image and the none entries each get a click handler.

Closing runs a new unload step after the query step. It closes any visible top-level child windows with the known form names. Tests should check that the saved path restores with the matching item checked, and that choosing none persists and affects the championship label colour. They should also check that user entries survive a restart, and that closing the main window closes open secondary windows. Help should cope with a missing help file.